Starting the game without a seed option should not give the same dice rolls on every launch. Today the dice are only seeded when a seed is passed, so unseeded rolls probably come from a fixed default. Unseeded runs should vary, and a given seed should still replay a run exactly.

In the GameApp constructor, `game_->dice.Seed` is called only when `options_.seed` holds a value. Otherwise the dice keep whatever state they were built with, which is probably a fixed default. That would make every ordinary launch replay the same sequence of rolls. My fix keeps the explicit seed path unchanged and otherwise seeds from `std::random_device{}()`, with a short comment on the intent. I am choosing to seed at the application boundary rather than having the dice seed themselves from entropy on construction. That keeps `Game` deterministic wherever it is built directly, as it is in tests.

Tests that depend on particular rolls should set their seed explicitly instead of relying on construction order. In the creation and temple fixtures, seeding from the fixture member list right after `game_` does this. I still need to check that the type `random_device` returns converts cleanly to the parameter type of `Seed`. On some platforms `random_device` may also be deterministic, which is worth knowing. A test should pin down that launching with a given seed reproduces the same rolls.